File lookups such as CreateFileA, FindFirstFileA and GetFileAttributesA can give wrong answers or misbehave when they are called from a static destructor at program exit. By then the calling thread's per-thread objects are already destroyed. These calls should keep working during shutdown.

CreateFileA keeps its ResolvedPath in a function-local thread_local so the path strings' storage is reused across lookups. On the main thread, that object is destroyed before ordinary static destructors run. A static destructor that opens a file at exit then resolves into a dead object. The same pattern appears in FindFirstFileA's SearchScratch and in the std::string that DriveFolderInto uses to build drive links. I want one small per-thread helper, ThreadScratch, that hands out the reusable object while the thread's storage is alive and still gives a usable object once it is gone. Each of these call sites then switches to it. That keeps the allocation reuse without depending on thread_local lifetime. Putting a fresh local in each function would also work, but it gives up the reuse that the comment says is the point.

The details of how ThreadScratch behaves after teardown still need care, probably by falling back to a temporary. A test should pin this down. It runs a child process whose static destructor opens an existing file, fails on a path under a missing folder with ERROR_PATH_NOT_FOUND, searches, and checks attributes. The child writes a report file only if every answer is right.